The offline map store is checked only in its own place. If a link or a plain file stands where a folder on the way from the home to the store should be, the store can end up opened outside the home, or every download can stop for good. The wanted outcome: such a thing is found without following it, named, and kept aside as it lay. The user hears about it once, and the download works again in fresh folders inside the home.

Today MBTilesFile::open looks only at the store's own path. It refuses a link there and checks the file with HomeFile::whyNoFile. It then names the database through the canonical path of its folder. That canonical resolution quietly follows any link higher up, such as the documents or offline-maps folder. HomeFile can say what is wrong with a file, but it has nothing that walks the folders between the home and a file inside it. So I am adding notAFolderOnTheWay(root, path, why) to HomeFile. It splits the part of the path below the root and lstats each folder in turn, stopping before the last part. It returns the first one that is a link or some other non-folder, and sets why to say which. If lstat fails, it returns empty. A missing folder is then made by mkpath, and anything that cannot be seen makes the later open fail.

The caller probably needs to record the damaged place, so OfflineMapService can move that folder aside whole instead of only the store with its journals. The test should cover:
- a link to an outside folder, both directly and through a second link
- a link that leads nowhere
- a plain file where a folder belongs

In each case the damage is kept aside and said once, and nothing reached through a link changes.